The connection log grows without bound. Every finished request adds a line, and request text and user names chosen by clients go in at full length. A flood of bad or oversized requests can therefore fill the disk. The log needs a size cap that can be set from the command line (--log-limit, a byte count with a sane minimum). Long client-supplied fields should be shortened visibly.

Right now the logger appends each formatted line to a file opened with O_APPEND and flushes at least once a second. It never looks at the file's size. In format_log_line, clean() replaces control bytes with '?' in %T, %n and %U, but copies the whole string, so one huge request line lands in the log intact. I'll give Logger a static size_limit with a default and a floor. These are kDefaultLogLimit (64 MiB) and kMinLogLimit (64 KiB), and main parses --log-limit against them. clean() gains a maximum length and appends "..." when it cuts: 300 for request text, 64 for the user name.

In flush(), when the logger owns the fd, I fstat the file. If the current size plus the pending buffer would pass the limit, I truncate the file to zero and prepend a dated note that it was started again. Truncating beats rotating because it needs no second file and no rename race. It also fits the existing idea that an outside ": >" restarts the log. Several worker processes may share the file, so each has to check on every flush. If the buffer alone exceeds the limit, it gets cut. Tests should pin down the clipping with its ellipsis, truncation at the boundary, the note line, and rejection of values below the floor or non-numeric values.